The exposure-category tone tools still have no CPU path. These are the logarithmic gradation curve, tonal-range adjustment, dynamic brightness, the manual, automatic and percentile black/white points, white correction, highlight recovery, and brightness-contrast-gamma. Nearby effects such as the gradation curves and the morphology filters already run on the CPU.

These tools should run on the CPU with the same output however many threads are used. The test's list of CPU-run kernels should then name them with the registry facts they are expected to have. That way any later drift between registry and driver shows up at once.

This file keeps a table, s_driverKernels, of the kernels the CPU runs. Each entry records the facts the registry is supposed to hold for that kernel: the name, a leading integer, the 1.0f factor, a parameter count, a further index, a scale figure (0, 10, 50 or 500 in the existing rows, which line up with the registry's S_ constants), and four trailing flags. The table probably drives a check that each named row in the kernel registry has a CPU function attached and still matches these facts. None of the exposure tools is in it yet. That fits the registry, where MP_calcPixelAdjustLuminance, MP_calcPixelBWcorrection, MP_calcPixelBasicTools and MP_calcPixelDynamicLuminance end without a driver pointer.

I am now giving those registry rows their CPU functions. That needs the basictools and bwpoint effect headers included there. The same goes for the log gradation curve, highlight recovery and the three point variants (manual, automatic, percentile). Once they have drivers, the test table has to list them, or the coverage check either fails or quietly stops covering them.

For the facts I copy the registry rows rather than restating what I think the kernels do. MP_calcPixelAdjustLuminance is 3, 9 parameters, -1, scale 0. MP_calcPixelBWcorrection is 1, 9, -1, 0. MP_calcPixelBasicTools is 1, 5, 3, 0. MP_calcPixelDynamicLuminance is 1, 3, -1, 0. For MP_calcPixelHighlightRecover, MP_calcPixelLogGradationLagrange and the three bwpoint kernels, I read the values off their registry rows the same way. The trailing flags come out as 1, 0, 0, 1 for all nine; I take them from the registry as they stand and do not infer their meaning.

I could build the expected list from the registry itself by collecting every row that has a function pointer. That would make the test agree with whatever the registry says, and it would no longer catch a changed parameter count or scale. A hand-kept table is more tedious but actually pins the facts, and it matches how the file already works.

Ordering needs care. The table is sorted by plain byte order, as the existing MP_calcPixelbwpoint after MP_calcPixelWeighedBW shows. So the lowercase names, automaticbwpoint, manualbwpoint and percentbwpoint, go at the end around bwpoint, not next to their capitalised neighbours. AdjustLuminance, BWcorrection and BasicTools go at the top, before CenterLight. BWcorrection sorts before BasicTools because "W" comes before "a". If the check compares in order, a misplaced entry would show up as a confusing mismatch.

Several other files change along with this one. The resource test gains the nine shipped catalogue entries under "exposure" with their slot layouts. The benchmark gets a tone family, ToneEffectsSameBytes and PrintToneEffectRatios, which refuse to time anything if one thread and all cores disagree. Together with this table, the tests should pin three things. Every newly listed kernel resolves to a CPU driver. Its registry facts match the values here exactly. Each produces the same bytes on one thread as on all cores, including the histogram-driven percentile point and the multi-round highlight recovery.